If the run is interrupted by a termination signal, or hits the file-size limit, while a result file is being written, a truncated output or a leftover temporary file can remain. Writing the distance distribution, average trajectory and likelihood should never leave a partial or stray file behind.

Right now write_average_trajectory, write_distance_distribution and write_likelihood each open a plain ResultFile(path) and write into it. An existing death test already checks that a partly written map.dat is removed after a write error. Nothing, though, covers a SIGTERM or SIGINT arriving mid-write, or a write that exceeds the file-size limit. Either one kills the process before any cleanup runs. So I want the caller to hold termination signals for the length of each write and pass a StopRequest into ResultFile. That way the file can notice a pending stop and clean up after itself. I also want the file-size signal ignored once at the start of run_pelmora, so that an oversize write shows up as an ordinary write error.

I thread the StopRequest through each writer as a parameter and give it a default of {} in the headers, so existing callers and tests still compile. Blocking is scoped per write: a small block holds a HeldTerminationSignals, so signals are held only for the duration of each writer call, not during the long scans. ResultFile probably needs its constructor extended to accept the stop, and that still needs a look. In the test, beyond checking that map.dat is absent, I'll assert the output folder is completely empty, so that no temporary file survives either.